The map and alarm settings are a scatter of separate atomic globals. When the alarm thread runs a pass, it reads the horizontal guard, the altitude guards and the pressure-altitude choice one by one. An options page that rewrites them at the same time can therefore hand one pass a mix of old and new values. Readers should instead see each settings group whole, as one consistent copy, and the alarm should use a single copy for both the fix and the zone test of a pass. The map loader tests have to follow, without leaking a guard into later tests.

Today the loader test fixture builds its AlarmSources with two callbacks: readFix, which takes no arguments, and guards, which returns empty AlarmGuards. The tests set the guard by writing the global g_horGuardNm directly. ReadsEnlargeTheZones… resets it to 0 at its end, but only if the test gets that far. A failed ASSERT returns early and leaves the guard set, and every later map read in the process then builds enlarged zones.

The cause is the settings header. Each field is its own atomic, so a reader cannot take a consistent snapshot. The alarm thread is the main victim: its guards and its fix were fetched through separate callbacks at separate moments. I am regrouping the fields into per-subject structs (MapFontSettings, MapSettings, AlarmZoneSettings), each held in a core::SharedValue with Get and Set. AlarmSources loses guards and gains a settings callback that defaults to g_alarmZoneSettings.Get(). It is read once a pass and passed to readFix, so the fix and the zone test share one copy. I could have kept the atomics and added a lock around the guard reads. That would still let the options code write fields one at a time, so whole-struct replacement is the cleaner contract.

In this test file, the Sources helper drops guards, and readFix takes a const AlarmZoneSettings& that it ignores. The tests can leave settings at its default because it reads the global they set. A small static SetGuard wraps g_alarmZoneSettings.Set({.horGuardNm = nm}). Note that this resets every other alarm field to its default, which is fine here since only the horizontal guard matters. The reset moves into the fixture destructor, after reader and alarm are stopped so that neither thread reads settings mid-reset. That covers early exits, and the trailing manual reset in the read test goes away. The export test, the stress tests and the AlarmZoneOptions test need the same callback change and Set/Get usage. FromRunning and the options Apply path probably need a look so that they write the struct whole.

The tests should still pin down the existing behaviour. A guard of 1 nm doubles the zone list from 2 to 4 and keeps the serials. Setting the guard back to 0 rebuilds 2 zones. A guard changed during a read is followed by the rebuild, with the radius grown by 2 × 1.852 km. The restarted alarm is not finished.